The quantization benchmark tool covers only the uniform quantizers, the round trip and the frequency-order quantizers. There is no way to benchmark the error measures (YCC and RGB quantization error between two images) or color counting. These should be selectable operations, named "error", "errrgb" and "count", so their performance can be tracked with the other quantize routines.

The benchmark drives everything from the kOps table of BenchOp entries. Each entry holds a name, an image count (1 so far) and a run/check pair. Entries also carry two more function-pointer slots, and every existing op leaves them as nullptr. Judging by the signatures I need, one slot probably takes two images and returns a double, and the other takes one image and returns a long. The error measures compare two images and give a double, and color counting takes one image and gives a count. So they fit those slots rather than the run/check pair that operates on a source and a result. I'll write thin wrappers, runErrorYcc, runErrorRgb and runCountColors, over quantErrorYcc, quantErrorRgb and quantCountColors, and include the count_colors and error_measures headers.

The error ops need an image count of 2 so the driver loads two inputs. count needs 1. I still need to confirm that the driver dispatches on whichever slot is non-null and handles a null check function. A test should run each new op and confirm that error and errrgb reject a single input.